Japanese texts in the Aozora Bunko format come out badly today. Their ruby readings and annotations stay in the pages as raw markup, the lines run horizontally, the book carries the locale's language instead of Japanese, and it is EPUB 2, which can declare neither ruby nor vertical writing. With `--conventions auto`, such texts should be recognised and their markup applied, and `--writing-mode` should allow vertical pages. When the user does not choose an EPUB version, the book should become EPUB 3 if it needs ruby or vertical pages. The user should be told which version was picked and why, and which annotations were dropped.

Right now `BookPages::add` opens the source file and reports it through `ui.textRead`. The page name it reports ends in `pageFileExtension(m_options.epubVersion)`, so the version is already fixed when the first page is named. After that it writes pages with the same `m_options` for every file. The option parser now leaves the version unset when the user gives no `--epub-version`, and sets `epubVersionChosen` to match. The project also gains an `aozora` switch and a `writingMode`. This class has to turn those settings into an actual version, a direction and a language before anything is named or written.

A book has one version and one direction, and the class holds the bytes of only one file at a time. For that reason I let the first file decide, inside `add`, before `textRead` runs. I considered reading every file up front, or deciding per file, but both break something. Reading everything first breaks the memory promise. Deciding per file would give one book mixed versions. A flag, `m_bookSettled`, makes sure this happens once. To judge the format I take a head of the text. I cut the raw plan text to four times `kHeadBytes` (64 KiB) and decode it. I keep only about `kHeadBytes` of the decoded text, which is enough for `looksLikeAozora` and `hasAozoraRuby` without decoding a whole large file twice.

For Japanese I count kana in the UTF-8 text: a lead byte 0xE3 followed by a byte from 0x81 to 0x83, with 20 of them needed. Kana separate Japanese from Chinese, which shares the kanji. I only trust that test on an Aozora-format text, so `WritingMode::Auto` turns vertical only for a Japanese Aozora book. The language becomes "ja" only when the user gave none. The sampling path in `settleLanguage` might still overwrite `m_languageTag` later, and that needs a look. If the user left the version free and the book is vertical or has ruby, I pick 3 and record why in `m_versionNotes`. If the user asked for 2 and the book would be vertical, I fall back to horizontal pages and add a note that says `--epub-version 3` makes them vertical. Ruby under a chosen EPUB 2 simply stays ruby markup in the pages.

Pages can be written later than `add`, when kept files are flushed after the language settles. So whether a file is Aozora is stored per file in `m_aozoraFiles`, indexed by k − 1. `write` then copies the flag into `m_options.aozora` for that file alone. Mixed books are therefore handled per file, while the version and direction still follow the first file. After each Aozora file, `write` adds the ruby count and the unapplied annotation kinds from `TextPages` to the book totals. `notes()` lists at most 20 kinds and then says how many more there are.

Other parts of the project have to follow this. The package and OPF writers must take `epubVersion()` and `vertical()` from this class rather than from the project. The stylesheet must append `stylesheetRules()`. The CLI must print `notes()`. Those call sites still need checking.

Tests should pin down these cases:
- A Japanese Aozora first file with no version chosen gives EPUB 3, vertical pages and "ja".
- The same file with `--epub-version 2` gives horizontal pages and the fallback note.
- A non-Japanese Aozora file with ruby gives EPUB 3 but stays horizontal.
- `--conventions none` with the auto writing mode gives horizontal EPUB 2.
- An Aozora second file after a plain first one keeps the version already settled but still gets its markup applied.
- The truncation of the note's annotation list beyond 20 kinds.